Two hosts each carry their own copy of the first-edition glue: collecting picture parts in SendPart, clearing them in ReasetDllSream, and running UploadPicture with a link text that must stay valid until the next call. The copies have already drifted. This host has no guard against exceptions reaching the program's C caller and words its failures differently from the other host. Older programs that only speak the first edition should get the same behaviour from every host, and fixes to that path should land in one place instead of being repeated per host.

Here, SendPart appends each non-null part with a positive size to a file-level pictureBytes string. ReasetDllSream clears the string and shrinks it. UploadPicture builds a TovrelUploadRequest from those bytes and the callbacks, with id taken from *id or 0 and neverStop as the stop function, then calls the second-edition upload directly. It copies the result link, or the reason, or "the upload failed", into linkText. It releases the result, points *link at linkText, and sets *outcome to 0 on TOVREL_UPLOAD_DONE and 1 otherwise. The other host does the same work differently. It calls its own send routine, wraps it in try/catch, and has its own failure messages. Two hand-kept copies of a fragile C boundary are the root problem.

I will move the buffer, the link storage and the UploadPicture translation into a shared first-edition bridge that both hosts hold as a single object. The bridge drives the host's existing TovrelHostInterface table instead of host internals, so each host only passes its interface and a stop callback. Here that is `interface` with neverStop. The other host passes secondEdition with a callback that reports when the program is closing. The trailing nullptr is probably the context handed to that callback. Letting the other host keep its private send path would leave the two hosts out of step. Routing through the interface means first-edition uploads take exactly the path second-edition callers take. I still need to confirm the shared code keeps a guard so no exception crosses into the caller, because this host never had one.

The bridge has to keep these behaviours. Null pointers and non-positive sizes are skipped. The buffer is cleared on reset. A null id becomes 0. Null link and outcome pointers are tolerated. The link string stays alive until the next call. A test should pin down that parts are joined in order, that reset empties the buffer, that the link or the fallback reason and the 0/1 outcome are correct, and that the stop callback is consulted.